Every change noted on the change signal wakes all waiters, including polls that wait for a batch deadline. When a caller registers an object and knows that no waiter needs to hear of it yet, it should be able to note the change without waking anyone. The change should still be reported on the waiter's next look.

Today ChangeSignal::Note bumps _count, remembers the id, and calls notify_all. WaitPast waits until _count differs from the mark. So every note ends every wait. The creation batch test shows the cost: a second filter created while a poll waits wakes it for nothing, and the poll goes back to the first deadline. Skipping only notify_all would not help. A waiter that has not gone to sleep yet, or one that wakes spuriously, would see _count past its mark and return anyway. So I keep a separate _woken count, set on waking notes and on Raise, and make both WaitPast overloads wait on _woken > mark. _count still advances on every note, so Mark and GetChangesSince still include quiet notes.

The default stays wake = true, so existing callers keep their behaviour. AdapterServer::RegisterObject passes its flag through. The test should check three things. A quiet note that lands before the wait does not end it. The wait runs until its deadline is awaited. A later loud note ends it, and the changes since the mark list both ids.